The barcode printer reads the currency symbol from settings under a key name spelled out in its own file. Every other place reads that key through the shared constant. Reading the setting should go through the shared name, so that a rename or typo can't quietly diverge and labels keep the configured symbol.

Right now the BarcodePrinter constructor fills currencySymbol from AppContext's settings. It looks up the key with QStringLiteral("CURRENCY_SYMBOL") and falls back to "$". The key is a bare literal typed at this call site. If the project's shared constants header defines CURRENCY_SYMBOL, the two can drift apart. The printer would then silently print "$" while the rest of the app uses the configured symbol. I want this file to depend on the single definition, so I include foundation/logic/constants.h and read the key through CURRENCY_SYMBOL.

CURRENCY_SYMBOL is probably a plain char array or const char*, not a QString. If so, I wrap it in QLatin1String to match how other settings readers likely use it; I should check its type in the header. The "$" default stays as it is. A test should set the setting to a non-default symbol through the same constant and check that a newly built BarcodePrinter picks it up. It should also check that "$" still appears when the setting is absent.